The frame store asks the disk for its free space on every single frame it writes. At normal frame rates that is a lot of system calls for nothing while the disk has plenty of room. When space is ample, the check should run much less often, about once per second of recording. A nearly full disk must still stop the recording with the low-disk alert and keep the frames already captured.

Today the store queries `storeOptions.freeSpace` once when it is created and once for every frame. The low-disk test relies on that: it lets six answers through (folder plus five frames), then reports zero, and expects five green frames and one alert. Once I make the store check less often while space is plentiful, that counting breaks. With plenty of room, the store will ask at creation, before the first frame, and then once per second's worth of frames. So the test's answer budget becomes two generous replies, and the third ask, after the first second, sees a full disk.

"A second of frames" depends on the frame rate, so the test should pin that too. I'll assert `state->fps()` is 15, so 15 green frames form exactly one second and the recording stops there. The three red frames delivered afterwards must not be kept, and frame index 14 must still be green. The alert count and `lowDiskMessage()` stay as before. The counter remains a `std::atomic<int>`, since the callback is probably called off the UI thread. One thing I still need to look at is whether the store checks more often when room gets tight. This test only covers the roomy path, so behaviour near the limit probably needs its own test.